When the map is moved away from now, the only sign is a highlighted distance beside the time slider. The clock's time and date look exactly as they do at now, so it is easy to mistake a shown moment for the present. Nothing says which moment is shown or how to get back. The clock should look different whenever it is not showing now. A line should say what is shown, how far that is from now, and that Alt+Home returns. The window title should give the distance. Going away and coming back must not move the slider or shift the layout.

Today TimeMachine gets the slider, the Now button, the away label and the Time menu as separate pointers. It gives the away label the Highlight role and fills it with the distance from now. The clock's own fields never change. The new behaviour touches more of the window: the time and date fields, the Play button, and the window title. So I will pass the whole generated Ui::MainWindow instead of a growing list of pointers. I'll keep the Now action so its shortcut can be named in the away line. The constructor call in MainWindow then passes *m_ui in place of four pointers, and the header forward-declares Ui::MainWindow instead of QAbstractButton.

The away line changes its job. It no longer holds a bare offset. Away from now it reads "Showing 22 June 2026, 09:30 CEST (+19 h 30 min) · Now: Alt+Home", and at now it is empty. The distance moves to the window title, so the existing timeMachine_data test has to compare the title where it compared the away field. Its column comment changes to match. In the clock, the time field turns italic and the date field takes the Link role; both go back to normal at now. I'll do this in one styleClockFields helper so both directions stay in step.

The risk is layout. An empty label collapses, and a long line of text can widen its row. Either would make the readouts and slider jump whenever the user steps away or comes back. I'll give the away field a minimum height of one line of its font, so it keeps its place when empty. It should also only take the width the time controls leave over. Any new minimum height or stretch like this needs a check in the .ui layout, which I still have to confirm.

The new awayFromNow test pins all of this down. It selects Europe/Berlin and widens the window to 1300 so the full text fits. It then shows the window, waits for it to be exposed, and records the slider's rectangle mapped into window coordinates. Next it moves the shown instant 19 h 30 min past kNoon, then calls showNow. After each step it flushes the posted LayoutRequest events, so geometry is measured after relayout rather than before. Each time it checks the exact away text, the time field's italic, the date field's role, and that the slider rectangle equals the one recorded at now. The exact string also fixes the date format, the zone abbreviation, the signed offset and the shortcut wording.

While in this test file, I'll tidy goToDateAndTime. The "typed over" rows built their selection by pressing Home, then Right and Shift+Right key by key. That depends on how the line edit moves its cursor. QLineEdit::setSelection with the start and length states the intent directly. The comment should say the text is typed over those characters, which is what the row actually exercises.

I'll also drop two read-only rows: the plain 03:00 after the October change in Berlin, and 29 February in a non-leap year. Before I do, I need to confirm that the unreadable non-existent date is still covered somewhere, probably in the typed-time parsing tests. The out-of-range note in the dialog should also use a non-breaking space inside each bound, so a date never wraps away from its time.